The terminal emulator cannot change its screen size. A host that sends the "set lines per screen" sequence (CSI n * |) or switches to 132 columns (CSI ?3 h) gets nothing: the screen stays 80×24. Choosing a PC-ANSI type such as SCOANSI also keeps 24 rows, although those hosts expect 25. Wyse hosts that draw frame boxes get nothing on screen either. The screen should take the new size, keep what it already shows and update the mode name in the settings (for example "80x36"). It should refuse sizes it cannot show and leave the screen as it was. Frame boxes should be drawn.

Right now the emulator's screen operations have no way to change geometry. The wiring in WireEmulator fills hooks such as LastGraphicChar, WriteRepeatedChar and ByteToUnicode, but there is no hook for resizing and none for drawing a frame box. So any sequence that asks for a different number of lines or columns falls through, and the Wyse frame-box command has nothing to call. The size that ConsoleLayer.ScreenRows and ScreenWidth start with is the only size there is. That is also why switching to SCOANSI cannot give the 25 rows those hosts expect.

I want a single entry point that takes a geometry text such as "132x43" and applies it everywhere at once. That means ConsoleLayer's rows and width, the console screen (which has one extra row for the status line), the width of the scroll-back ring, the bottom margin and the ScreenModeName setting. The lines sequence, DECCOLM, the terminal-type switch and the settings can all go through it. The other way would be for each sequence handler to set ScreenRows or ScreenWidth itself. That is the path the existing fields invite, but it would be easy to forget the ring width or the margin in one of them. Using a text form also lets a user-typed size and a host request go through the same check. I'll expose it as SetScreenGeometry on ScreenOperations.Hooks so that code outside the emulator can reach it. Frame boxes get a matching DrawFrameBox hook.

The parser has to be strict and must return whether it applied the text. "132x43" and "80X30" (either case of x) are accepted, and a bare "132" changes only the width and keeps the rows. I will refuse a width that is neither 80 nor 132, such as 79 or 100. I will also refuse a missing side ("80x", "x25"), zero rows and an absurd row count like 9999. A refused text must leave everything at 80×24, including the console screen's rows and columns.

There are edge cases in how a resize treats the screen. Growing from 24 to 36 rows must keep the text already on rows 1 and 24 and leave the new rows blank. After the resize the cursor must be able to reach row 36. The lines sequence only counts with the "*" intermediate, so CSI 30 | must do nothing. DECCOLM set and reset go between 132 and 80 columns. Cursor addressing at column 120 must work once the width is 132. The PC-ANSI type switch should ask for 25 rows and move the bottom margin with it. The frame box is drawn from the cursor to the row and column given in the command, using light box-drawing characters for the corners and edges. The cursor stays where it was.

Beyond the hooks, the VT420 CSI handler needs the "*|" case and the DECCOLM mode needs to call the geometry function. SetTerminalType needs the 25-row rule for PC-ANSI types, and the Wyse ESC c G handler needs to call DrawFrameBox. A new screen_geometry header holds the two functions, and the wiring adds both hooks.

The tests should pin down the following. After CSI 36 * |, the layer, the console screen (with the status row), the mode name and the bottom margin all agree on 36 rows. Old content survives and the new rows are blank. The form without "*" does nothing. 132 columns reach the ring and the window, and switching back restores 80. A table of geometry texts checks which are accepted, which are refused, and the resulting size for each. SCOANSI gives 25 usable rows. A Wyse frame box from row 2, column 3 to row 5, column 10 is drawn in the expected cells and leaves the cursor at 2,3.